Three hot passes still run only as scalar loops: the Dirac spinor's spectrum pass, the copy before a kept transform, and the covariant row pass. They should use the vector kernel selection like the other row passes. Each path must give bit-identical results to the portable code.

Each kernel table is an aggregate listing the row kernels in order. Today it holds the density, column-sum and energy rows followed by the two phase kernels, with no slot for the Dirac spectrum, the kept-spectrum copy or the covariant row. I add three fields to the VectorKernels struct and fill them in each table. Because the tables are positional, the new entries must go in the struct's field order, after the energy row and before the phase kernels. The portable and SSE2 tables both point at the portable functions, since there is no SSE2 variant. The AVX2 table probably needs the Avx2 versions, and the callers in computeDirac and KeptSpectrum::transform still need a look so they go through vectorKernels.

Bit-identity is the point, so the AVX2 Dirac kernel keeps the lanes in cell order (i mod 4) and leaves the tail to the portable loop starting at lane 0. The test should compare bits on every available path, for row lengths around the vector width, on poisoned rows, and with and without weights. It should check the copied cells, the partial sums and alongX.